While a whole-game analysis runs in Analysis mode, the board still accepts moves and the game panel still accepts edits: move and position marks, comments, deleting or promoting a line, diagrams, the viewing start and the extra-short setting. The analysis works on its own copy of the game and hands the annotated game back later, so those changes clash with or are lost under its result. Such input should be refused until the analysis has finished and its result is in the game. Ordinary analysis should still restart when the user moves. Separately, clicking an opening-book grid entry should play that move. With "add on click" on, a move not yet in the book should be added as equal. The grid's context menu should set a book evaluation or sign for the move and then refresh the grid.

Today `InputAllowed` returns true in Analysis mode whatever the engine is doing: `!SetupMode && (AnalysisMode || !EngineRunning())`. That is right for plain analysis, where a user move just restarts the search on the new position. It is wrong for a whole-game analysis. That worker owns a copy of the game and posts the annotated game back for the next tick to apply. `NavigationAllowed` already refuses in that case, but it asks `engine_->GameAnalysisRunning()` directly. That misses the window between the worker finishing and the tick applying its game. The game panel commands, from `SetMoveMark` to `SetExtraShort`, apart from `DeleteLineAfterMove` only check `SetupMode`, so a comment or mark added mid-analysis probably disappears when the analysed game lands.

I'll go through the window's own `GameAnalysisRunning()`. It also counts the pending analysed result, so that window is covered too. `InputAllowed` becomes: not in setup, and in Analysis mode no whole-game analysis, otherwise no engine running. `NavigationAllowed` uses the same helper. I'll add one small predicate, `editAllowed()`, meaning not in setup and no whole-game analysis, and use it in every game panel command instead of the bare `SetupMode` test. I don't want to reuse `InputAllowed` there. Outside Analysis mode, editing comments or marks while the engine thinks about its own move is harmless and should stay possible, and `InputAllowed` would forbid it. `DeleteLineAfterMove` keeps its `NavigationAllowed` check as well, because it changes where the game stands.

The book grid needs two entry points. Both map a grid entry to a real move the same way, so I'll share that in a local helper. It checks the entry against 1..`Op_moves`. It generates the legal moves for `CurBoard` and the side to move. It rejects an entry whose `num` is not below the list's count. It then makes the move on a copy of the board and builds the book key of the resulting position for the opponent. A click goes through `InputAllowed`. If `AddOnClick` is on and the entry's colour says it is not in the book, it writes the equal evaluation, and then it plays the move through the normal user-move path. If the book write fails, I show the error but still play the move: the user asked for the move, and the book entry is secondary.

The context menu only touches the book, not the game, so it doesn't need `InputAllowed`. It picks eval or sign from the menu table, shows any error, and then raises `OpeningMovesRequest` so the grid is rebuilt with the new colours. It still checks that the item index is within the table.

One edge case matters for both. While `OpeningMovesRequest` is set, the grid still lists the previous position's moves, so an entry number may point at the wrong move or at nothing. Both handlers therefore return early while a refresh is pending. The `num >= count` guard is a second line of defence against a stale or damaged book entry.

Tests should cover these cases. During a whole-game analysis, and while its result is only pending, board presses, navigation and every game panel command leave the game untouched. In plain analysis a board move is still accepted. A book click with a pending refresh, an out-of-range entry or an out-of-range `num` does nothing. With add-on-click on, a not-in-book entry gets the equal evaluation and the move is played. A menu action sets the evaluation or sign and raises the refresh request.